Command identifiers are plain integers with legacy names such as ID_RENDOU, ID_MARKER_GLAY and ID_KANSET, which are cryptic and misspelled. Any int passes where a command is expected. Commands should be a distinct, readable type across the view model, the frame and the tests, so mistakes are caught at compile time.

The command lookup, penColorOf and commandState all take an int id today. The ids come from the commandids header, which carries old macro names like ID_DSP_MARK, ID_MARK_MENT and ID_MARKER_MAZENTA. Nothing stops a caller from passing an arbitrary integer. The names also say little about what the commands do. I am making Command a scoped enum in its own view model header. It uses descriptive members such as ClearAllMarkers, MarkerToTop, MarkerList, LinkedScrolling and PenRed. I am choosing a scoped enum over a bare enum or renamed constants because only a scoped enum refuses implicit conversion to int, and that refusal is the whole point.

One side effect is that diagnostic output that printed the id now needs static_cast<int> inside QVERIFY2 messages and gtest streams. In this test the loop over disabled commands changes its element type and its include. Its checks must stay the same: each listed command is still disabled when no marker file is open. The test should keep pinning the same five commands. The command table and any other users of the old header probably also need converting, and I still need to look at them.